Transition effect numbers are not checked against the valid range of 0 through 12. Setting an effect on a slide, inserting a photo, or applying the defaults to all cells should reject any number outside that range and keep the cell's existing effect, so no slide is ever left with an effect that cannot be played.

In this header, insertPhoto and setTransitionEffect accept an effect as a plain int, and applyDefaultsToAll takes no arguments. Nothing I can see here documents a bound on it. setTransitionEffect returns a bool, and it has no comment next to it at all. The effect number is probably stored as given, so a caller can put 13 or -1 into a cell. I want one rule everywhere: only 0 through 12 is accepted. setTransitionEffect returns false and changes nothing for any other number, the same as it already does for a bad index. insertPhoto still inserts the photo but leaves the cell with its own effect number, or 0. applyDefaultsToAll still applies the other two defaults but keeps each cell's effect when the default effect is out of range.

I considered clamping into range, but that would silently pick an effect the user never chose, so I reject instead. The range checks themselves go in the .cpp, and the header comments describe them. Tests should pin down the edges: -1 and 13 are refused while 0 and 12 are stored, insertPhoto with a bad effect leaves 0 on a fresh cell, and applyDefaultsToAll with a bad default effect still updates both durations on every cell.